The choice dialogs, SingleChoiceDialog and MultiChoiceDialog, name their space-key handler CHKSELECT, an all-caps name that is unclear and reads like a macro. The handler should get a descriptive camelCase name that says it toggles the current row, in line with the rest of each class's methods.

Today both SingleChoiceDialog and MultiChoiceDialog declare a public CHKSELECT() next to okButton, cancelButton and the grid() and state() accessors. The comment says it handles the Space key, with the current row following the single-choice rule just as a click does. The all-caps name breaks the camelCase convention the classes otherwise use, and it does not say what the method does. GroupNamingDialog has the same method, and its protected EDITFOCUSCHANGE override is being renamed to editFocusChanged at the same time, so this belongs to a wider naming cleanup.

I am choosing toggleCurrentRow because it describes the action and fits every dialog, including the multi-choice one where Space toggles freely. The rename has to reach every definition and every caller, such as key bindings or dispatch tables, which still need a look. The override rename also has to match the base declaration in gui::Dialog, or the compiler rejects it. Behaviour should not change, so the useful test presses Space on a row in each dialog and checks that the selection matches what a click gives.